The data grids show numbered row headers, unlike the original application's narrow record selector, which marks the current row with a triangle. The wanted behaviour is that every grid, including the one in FrmDatGraf, shows that unnumbered selector following the current row. It should look the same across forms.

Right now FrmDatGraf sets up its vertical header by hand. It uses a fixed resize mode and a default section size of the font height plus 6, and leaves the header's content to the model and Qt's default painting. DateGrid has nearly the same block, plus a minimum width. Because this header setup is repeated in each grid, any change to how the selector looks would have to be made in every copy. So I am moving it into one shared helper, RecordSelectors::install, under records. Both grids call it in place of their own header lines. The helper probably draws the triangle on the current row and keeps the header narrow. It should keep the row height these forms had, and it probably needs to repaint when the current index changes.

A pixel test on DateGrid should pin down the behaviour. The model gives no vertical header data for row 0. The header width is at most the font height plus 2. Grabbing the header shows a dark mark only on the current row's selector, and that mark moves to row 2 after two Down key presses. The palette tweak that keeps the current row highlighted is separate and stays as it is.